The simulator cannot yet model a real network where several mixers answer one broadcast search. Each simulator process binds its search listener on its TCP host and port. A second process on the same port fails to bind, so nobody can test what the control tool's search does when two mixers share a user ID, or when one distinct mixer sits among others. We want several simulated mixers to listen together on one search address such as the loopback broadcast 127.255.255.255 and each answer. That lets the ambiguous-match and single-match paths be tested end to end.

Today the simulator's main program builds a SimSearchResponder and binds it to o.tcpHost, using the port from --search-port, which accepts only a bare port. The responder's bind uses the default socket mode, so only one process can hold that address and port. It also ties search to the TCP host, so there is no way to point several simulators at a shared broadcast address.

I will let --search-port take an optional HOST:PORT. The host is split at the last colon and stored in a new searchHost option. An empty host falls back to the TCP host, so existing invocations behave as before, and the printed search endpoint reports the host actually used. In the responder I will bind with ShareAddress and ReuseAddressHint so several processes can sit on the same UDP address. This is cheaper than building a multi-mixer responder inside one process, and it matches the real situation of separate devices. Splitting at the last colon also leaves room for hosts that contain colons. A missing value or a bad port still fails with the same message, str(9716).

The test starts three simulators on 127.255.255.255 with a common reply port. Two use user ID "hall" and one uses "foyer". The test points the search tool at that address through ZKVR340A_SEARCH_ADDRESS. Searching "hall" must exit 1 with the "複数のミキサー" message, and searching "foyer" must exit 0 and print exactly "10.0.0.4". Whether the tool already reports multiple matches this way probably needs a look.